When rays are swept on lanes, the records they produce are still taken into the record sink one at a time. Each one is compared field by field with the one before so repeats can be skipped, and that comparison branches in a way no predictor learns. For the lens crossings, which are eight 32-bit fields each, the lanes that just computed the records could also write them out whole and decide which ones repeat. The records kept must be exactly the ones, in the same order, that taking them one by one would keep.

Today RecordSink takes each record by writing it to next() and then comparing it with the record taken last, and the sweep on lanes feeds it rays in groups of N. I want to let a Compute hand over a batch of records that are still in lane form. That means one column of IntLanes<N> per 32-bit field. The new take_columns turns those columns into rows with rows_of_columns and stores each row whole into next(). It then calls take_written with a repeat flag. For lanes after the first, the flag comes from repeats_of_lane_before over the first `compared` fields. For the first lane it comes from repeats_last(), the scalar comparison with the record taken last. take_written advances the sink without a branch.

The tricky spot is the group boundary. Lane 0 has no lane before it inside the column, so the record that came before it belongs to the previous call. That is why the first lane falls back to repeats_last(). take_columns also assumes the fields beyond `compared` are alike in every lane of one call. They may still differ from the previous group, which is exactly where the repeats_last() fallback has to compare the whole record. A test has to build input where a group's first record differs from the last record of the group before only in a field the lanes do not compare.

So the test I'm writing builds 96 rows of a plain eight-field Row. Each row either repeats the one before or bumps exactly one of fields 0 to 5, cycling through fields 0, 2, 3 and 5. Field 6 stays constant within each group of eight and changes at some group starts. The reference is the ordinary RecordSink::take one by one. The lane path packs the rows into columns, calls take_columns with compared = 6, and runs at width 4 under the AVX2 entry. It also runs at width 8 under the AVX512 entry when widest_lanes() reports 8. The test skips when only one lane is available. I compare the kept vectors exactly, so both the count and the order are checked.

Other pieces have to move with this. Crossing needs an explicit 32-byte layout with fixed offsets, checked by static_asserts. sweep_groups needs to batch several groups per call when the Compute names kGroups. The lens test already checks that lanes trace like single rays, and it gets runs of equal rays so repeats fall on every lane and across groups. That lens path depends on meet_larger_root and finish_crossing splitting the sphere-root computation, which probably still needs a look there.